In an installed (non-portable) setup, the production scanner reads and writes its page scenario files in the program's own folder. That folder belongs to the package and is read-only to users, so scenario edits fail. Scenarios should live somewhere the user can write, with portable setups unchanged.

Right now main hands cDocument the absolute path of paths.ProgramFolder() through SetProgramFolder. The document treats that folder as the home of the scanner's "PS<name>.ini" scenario files. In the XDG installed layout that folder is the package directory, and a normal user cannot write there. I don't want to change what cDocument believes a program folder is, because other code may still depend on it. So I give AppPaths its own ScenarioFolder. In portable mode it is the program folder, which keeps today's behaviour there. In the installed layout it is the folder of the user hive, so scenarios sit next to the user's settings. main then passes that folder in place of ProgramFolder.

On a first run the config folder may not exist yet, so main creates it with mkpath before handing it over. The AppPaths tests should pin both layouts: /cfg/Corvantis/ for the XDG case, and the executable's own folder for the portable case. Any scenario files already installed beside the program will no longer be found. That probably needs a look, for example shipping defaults or copying them over.